The splash window and the About window classes carry generic "Window" names, while the form they mirror is known elsewhere by its form name, as frmMain is. Callers should use those form names, so each window reads as the form it reproduces.

DesktopWindows owns the start-up window and the About window by value as `splash_` and `about_`. It hands them out through `Splash()` and `About()`, and it includes their headers from `ui/SplashWindow.h` and `ui/AboutWindow.h`. I am giving both classes the form names, with their headers and sources moving to match. A type alias would leave two names for one thing, so I rename outright. `MainWindow` and `PolicePanelWindow` keep their names. `frmMain` is already the name of the controller's model type, so `MainWindow` cannot take it. Whether the police panel should follow later still needs a look. The accessor names and member names stay the same, so callers of `Splash()` and `About()` only change the type they spell.

The rename reaches several other places. `MainWindow` forward-declares the About class, takes it as a constructor parameter and stores it as `about_`, and its source includes the header. The windows test binds `Splash()` to a local reference. The rename itself changes no behaviour. The existing test should keep passing unchanged apart from the type name: the splash still finds its `QProgressBar`, and that bar shows 65 at the 14th step. A clean build would show any stale include or forward declaration that remains.